The command-line fuzz target only checks that a refused link comes with a message. For an accepted link it checks neither that there is no message nor that the simulated board's options are in range. The board now takes clock, latency and corrupt-address/value settings, and none of these are checked today. The fuzzer should validate links the same way the program does: no message on acceptance, and every accepted simulator option, old and new, within the range the board depends on.

Right now the fuzz target passes `cli.link` to `CheckLink`, which returns a bool, and it only asserts that a refusal carries a message. An accepted simulator link never reaches `CheckBoardOptions`, so whatever the option parser accepts goes unexamined. Link setup is also being reorganised. `CheckLink` in the link-setup code now reports to stderr and returns an exit status. Choice validation moves into `CheckLinkChoice` in `session/LinkChoice.h`, which takes a `LinkChoice` and an error string. The fuzzer should call that function directly, not the stderr-printing wrapper, so it can inspect the message itself and keep stderr quiet. Both old includes, `app/LinkChoice.h` and `cli/LinkSetup.h`, give way to the session header.

`CheckLinkChoice` takes the choice by non-const reference, probably because it fills in the parsed sim options. So I copy `cli.link` into a local first. On acceptance I check that the error is empty, and for a Sim kind I run `CheckBoardOptions` on `link.sim`. On refusal I keep the existing message check.

`CheckBoardOptions` needs the new fields. The clock parser stores `crystalUnits` only within 100..10000, so the check uses the same bounds. `latencyMicros` should pass `IsDuration`, like the other durations. `corruptAddress` must fall below `flashSize`, compared as signed 64-bit since the address may be negative when unset. `corruptValue` lies in -1..0xFF, following the error code pattern. If the fuzzer finds an input where these checks fail, the parser and the board disagree on a range.